The C++ sources and tests don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Trailing comments use two spaces in some places and one in others, and are aligned by hand. Includes are not sorted, and short function bodies sit on a single line. Every time someone runs the project's formatter, they get unrelated whitespace churn that buries real edits in reviews. The whole tree should be brought into the agreed formatter style once, with no change in behaviour, so that later changes show only what they actually change.

The test file for the comma-list parser and the version string was laid out by hand. The `ParseCommaList` instances carry trailing comments preceded by two or more spaces, padded so the comments line up in a column. Several lines are long enough to break the width the formatter now enforces. These include the `CommaCase` for a quoted item followed by a blank, the `items` list in `FormatQuotesOnlyWhatNeedsIt`, and the six-element list in `RoundTrips`. The `VersionString` table also has a two-space trailing comment. Nothing about what these tests check is wrong.

The cause is a mismatch between how the code was typed and what the formatter produces. The same mismatch shows up elsewhere in the project. Includes are out of order, with `QMessageBox` before `QMenuBar` and `sys/resource.h` sitting among the standard headers. One-line bodies like `s()` and `makerNotice()` sit on a single line, and the namespace-closing comment has two spaces. Every formatter run rewrites these spots, which pollutes reviews. The fix is to accept the formatter's output everywhere in one pass.

I could hand-edit only the lines that exceed the width, keeping the aligned comment columns. But the formatter would still realign everything on its next run, so the churn would return. Applying the formatter to every file at once is the only way to reach a fixed point. In this file that means a single space before the widest trailing comment in each run of consecutive lines, with the other comments in that run aligned to it. Overlong calls and initializers are wrapped. The `RoundTrips` list gets one element per line, and the quoted-item `CommaCase` splits its expected list onto a second line with its comment.

The risk in a pure reformat is touching anything meaningful, so I check a few things by eye:
- **String literals.** Escaped quotes, doubled quotes, embedded commas and the UTF-8 `.表` item must come through byte-for-byte. The test data is the point of the file.
- **The registry test.** Its long expected text must not be split or have whitespace injected inside literals. Only the surrounding indentation may move.
- **Include order.** Reordering changes which header is seen first. That is harmless only if each header is self-contained. `fileops.h` now precedes `registry.h`, and `sys/resource.h` now follows `<memory>`, so this probably holds, but it needs a build to confirm.
- **Macro bodies.** Any macro whose body the formatter reflows needs a glance.

Beyond this file, the other test files and the version source get the same treatment. The `snprintf` call in `BuildVersionString` and the `FixedFileInfo` initializer are wrapped without changing arguments or their order. The `programVersionRecord` values must stay exactly as they are, since the `VersionString` tests compare against them. Any remaining file the formatter would touch should be included too. Otherwise the next run reintroduces the noise this is meant to remove.

No new test is needed, because behaviour must not change. The existing suite is the check: the comma-list cases, the round-trips, the version-string flags and the registry text must all pass unchanged. A whitespace-insensitive comparison of the old and new sources should come up empty apart from include order. Running the formatter a second time over the result should produce no edits, and that idempotence is what keeps future reviews clean.